The block compressor works out its own list of chunks: the fields present in the point format, followed by one entry per extra-byte column. Any other code that needs the same layout has to rebuild that list separately, and the copies can drift apart, which would corrupt files. I want the chunk order defined in one place, so every part that depends on it stays in step.

Right now compressBlock builds a local `fields` vector by looping over every field up to FieldEnd and keeping those where fieldInFormat accepts cols.format. It then adds cols.extraBytes extra jobs after them. A job index below fields.size() means a field and goes to encodeField. A higher index is turned into an extra-byte column offset, (j - fields.size()) * cols.n, and goes to byteDeltas. When the pieces are gathered, only field jobs add an entry to fieldEnds. So the chunk order is implied by index arithmetic in this function alone. Whatever reads or plans the chunks has to repeat that order exactly. That is the fragile part.

I plan to have one helper, chunkFields(cols), return the whole job list. Real fields keep their ids, and extra-byte column k is tagged as FieldEnd + k. Then jobs is just the size of that list. Each job tells its own kind by comparing fields[j] with FieldEnd, and the column offset comes from fields[j] - FieldEnd, widened to size_t before the multiply by cols.n. The fieldEnds loop uses the same test. I prefer this to passing a separate count alongside the list, because the tag carries the meaning and the decoder can consume the same list unchanged. The helper must keep the current order, fields first and then extra columns in ascending order, or existing files stop decoding. Any decoder code that rebuilds this order by hand probably needs to switch to the helper, and that still needs a look. Tests should round-trip formats with zero and several extra bytes, and formats missing some fields, and compare the output bytes with what the code produces today.